Every run leaves a tally ".lock" file next to the tally, and these files pile up in the folder. The lock file should be cleaned up when a run ends, but only if no other running copy holds it. One risk has to be ruled out. A copy may be waiting on the lock file at the moment another copy deletes it. That waiting copy must not end up holding a lock on the deleted file while a newcomer locks a fresh file at the same path. If it did, two copies would change the tally at the same time.

Today FileLock takes an exclusive lock on a file at the path and never removes that file, as its header comment says. That is why locking always works: every copy opens the same inode. If I simply delete the lock file in Tally's destructor, that guarantee breaks. A copy that has already opened the old file and is blocked will get the lock once the holder lets go. Meanwhile a newcomer creates a new file at the path and locks it without contention. Both would then believe they hold the lock.

So I am making FileLock check, after it gets the lock, that the path still names the file it locked (namesLockedFile). If it does not, FileLock retries on the path's current file. Locking is then always on what the path names, and the holder may delete the file. I am adding removeFile(), which deletes the file while the lock is still held. It does nothing on Windows, where an open file stays. I am also adding a Wait::No mode, so that the destructor can try once and back off at once when another copy holds the lock. Blocking in a destructor is not acceptable. ~Tally removes the file only when path_ is set, saving_ is on, the lock file exists, and a non-waiting lock succeeds.

The tests need to pin down several things. While an outside FileLock is held, destroying a Tally leaves the file in place. A later run then removes it, and the count still reads "2". For the race, one thread waits on a held lock, and the holder removes the file and releases. The waiter must end up locked on the file that now exists at the path, and a Wait::No newcomer must fail.